On the X642 the lighting page and the lighting table sent in an upload both follow whichever profile is current. For that product they should always use profile 0, while every other product keeps using the current profile. Until then, X642 lighting edits and uploads come from the wrong record.

Today the current profile's data is reached through currentRecord, in a const and a non-const form, which indexes block.profiles with safeProfileIndex(block.currentProfile). Lighting code probably calls it too, so on the X642 it edits and uploads the current profile's table rather than profile 0's. I want one accessor that answers "which record holds lighting", so the lighting page and the upload path cannot disagree. I will add it in both const and non-const forms, next to currentRecord, and have it check readCurrentProductName() from ConfigIni. The match is an exact, case-sensitive compare against "X642". A lowercase "x642", any other model, and a missing product name all fall back to currentRecord. I will read the product name on every call rather than cache it, because tests and product switches can change it. After that, the lighting page and the upload code still need to be moved from currentRecord to the new accessor.

The test should set currentProfile to 3 and use a fresh TestAppFolder for each case. It then checks the returned address against profiles[0] for "X642" and against profiles[3] for "x642", "QM700" and a product that was never written. Both overloads need to be checked.